Canon photos whose Exif TIFF was saved in the other byte order by an editing program give no shutter count, or a damaged answer. The maker note keeps the camera's byte order, so Canon counts should still be read from such files. Sony has the same problem and wants the same fix.

In readCanonNote, a CR3 note is a full TIFF (CMT3) and brings its own header, so its order is known. The bare IFD used in other containers has no mark. The block keeps the order of the Exif TIFF around it, and the walker reads the directory in that order. When an editor rewrites the outer TIFF in the opposite order but leaves the note's bytes alone, every count, type and offset in the note is read byte-swapped. The count then goes missing or comes out wrong.

For the bare case I set block.order from the directory at block.begin through directoryOrder, the helper for unmarked directories that I share with Sony. If neither order fits, I answer Damaged. The CR3 path stays as it is because its header is reliable. A test should run the Canon samples with the Exif TIFF rewritten in the other order, cut at every length, and expect the same counts or reasons as the original files.